Loading an exporter definition from a project entry has been tested against damaged definitions, but not against documents that are not a definition at all. Examples are another entry's document, a file cut short, an empty entry, bytes that are not readable text, and rules nested absurdly deep. Each of these should fail with a clear error, leave the definition exactly as it was and leave it unmodified. None should crash or half-overwrite what the user has. Deep nesting matters in particular: it must be refused both when the document is read from a file and when it is built in memory.

The existing test fills an Exporter with everything, records its serialized form with xmlOf and clears modified. It then feeds damaged definitions and checks that an error is raised and nothing changes. All of those inputs are already well-formed definition documents. What is missing is the path the project load really takes, which is bytes from a stream through loadObjectXml. Along that path the input may be a foreign root such as a DataSheet document, truncated markup, nothing at all, or bytes beginning with a UTF-16-looking byte order mark. I want to pin down which error type each case raises. A foreign but well-formed document should raise EXmlError from the definition reader. Input that cannot be parsed should raise EDOMParseError. In every case the state must match before and modified must stay false.

Nesting needs two separate checks, because two different layers can refuse it. A document with 300 nested Bool elements inside Selector/Include, read from a stream, is probably stopped by the XML parser's own depth limit, and that surfaces as EDOMParseError. That parser limit does nothing for a tree built directly in memory. So I also build an Exporter root with Theme set through xml::setAttribute, add Selector and Include, and nest Bool 20000 levels deep. Passing that to e.load must raise EXmlError rather than recurse until the stack runs out. That is the rule reader's own bound, and it is the part most likely to need real work if the reader is recursive without a guard. For both deep cases the definition must still serialize to what it was before.

The stream cases write the C string with std::strlen, so the test needs cstring. The byte-order-mark string is measured only up to its first zero byte. That is fine, because the point is just unreadable input. Each case in the loop gets its own freshly filled Exporter, so a failure in one case cannot carry over into the next.